The ruled-table reader misses fully gridded tables on plain documents because the ruled/unruled classifier scores them around the threshold. It also runs the costly rule model on crops that show no grid at all. Tables whose grid is plainly drawn in ink should be read reliably, and crops without rules should be dropped cheaply.

Today `read_ruled` crops the region, asks `models.ruled_probability` for a score and gives up below `threshold`. Only after that does it run `rule_mask` and build cells from the rules. On plain documents the classifier wavers: full grids score roughly 0.45 to 0.7, and tables without rules score 0.3 to 0.4. A single threshold either drops real grids or lets unruled tables through. The ink itself is a steadier signal, so I measure long straight runs with `count_ink_rules` on the grey crop, which I now compute before any model call.

Cells need rules between columns, so if the crop has fewer than two vertical or two horizontal runs, I return nothing before either model runs. That also saves the cost of the model. When the classifier falls below `threshold`, I still accept the crop if it has at least four horizontal runs. A negative probability, probably a failure signal, always rejects. The header comment for `read_ruled` needs to state these conditions. Tests should check that a crop with under two vertical runs is refused, and that a grid scored below the threshold but with four horizontal runs is still read.